The command line has a few gaps. There is no way to get help for a single command: `cassora label --help` fails, and the only help is the overview. The `export` command can only copy one tape out as it is. It cannot convert tapes to WAV, FLAC, Opus or MP3 or handle several tapes at once, and the overview still describes the old single-tape form. The `label` command cannot read notes from a file or from stdin. Finally, deciding whether the first argument is a tape to open should also work for file names that are not valid UTF-8.

Right now `CommandLine::isCommand` treats the first argument as a command name when it matches a known command or `-h`. It also does so when the argument is not dashed and `QFileInfo::exists` says no such file exists. Going through QFileInfo means the name is encoded with Qt's usual codec. A tape whose on-disk name is not valid UTF-8 may therefore fail that check and get taken as an unknown command instead of being opened in the deck. The rest of the shell is moving to the `FileNames` helpers, and this check should use `FileNames::exists` as well, so that it sees the same names those helpers report.

The bigger need is help for each command. `CommandSupport::parse` is the natural place to handle `-h`/`--help` for every command, since all of them go through it. But the text should look like the overview, not like Qt's generated usage line: "Usage: cassora NAME USAGE", then the summary as a sentence, then the option list. I'll add `CommandLine::commandHelpText(name, optionsHelp)`. It looks the command up in the table and builds the usage line, adding a space before the usage only when the usage is non-empty. It then capitalises the first letter of the summary, adds a full stop, and appends whatever option text the caller passes. For a name it doesn't know it returns an empty string. The parse side cuts Qt's help text from "Options:" onward and passes that in. Capitalising `summary[0]` assumes the summary is never empty, which holds for every row in the table.

The overview needs a line telling users this exists, "cassora COMMAND --help", placed right after the deck line. The table rows also have to match what the commands now accept. For `label`, the notes can come from `--notes-file FILE|-` as an alternative to `--notes`. For `export`, the usage becomes several tapes with `--format m4a|wav|flac|opus|mp3`, `--output FILE|--to DIR` and `--bitrate KBITS`, and the summary says it exports tapes as they are or converted, with their labels, and still never over an existing file. The real option handling lives in the export and label command code, which I still need to check so that it matches these strings.

I'm keeping the help text inside `CommandLine` rather than building it in `CommandSupport`. The table is private to this file and `find` is already here, so the usage and summary strings stay in one place.

Tests should check the following. `commandHelpText("export", "")` starts with the full usage line and ends with the capitalised summary plus a full stop and a newline. An unknown name gives an empty string. A command with an empty usage gives no trailing space. The overview contains the COMMAND --help line. `isCommand` treats an existing file with a non-UTF-8 name as a tape, not as a command.